When a run is killed, Ovelan can leave its own hidden temporary files in the problem folder. Today nothing notices them, because a folder listing always skips hidden files. `check` should report such leftovers, and `fix` should remove them, or only list them in a dry run, so that interrupted runs don't quietly litter test-data folders.

The folder listing in this header always drops hidden files. On POSIX that means any name with a leading dot; on Windows it also means the hidden or system attribute. Callers therefore have no way to see the dot-prefixed temporaries Ovelan writes. I would rather not build a second directory walker, because stat'ing link targets, skipping folders, devices and dangling links, and reporting errno with the failing name would all have to be duplicated. So I'm adding an optional selector to `list_folder_files`. Its default keeps the current behaviour, so existing call sites stay as they are. With the other choice, it returns only the hidden entries.

The POSIX filter has to rule out "." and ".." explicitly once dot names can pass. Checking `fstatat` would drop them as folders anyway. On Windows, the directory and device checks must stay apart from the hidden test. Then `check` and `fix` can list hidden files and keep the ones `judge::is_leftover_temporary` recognises. Tests should pin down three things: a default listing still omits hidden files, the hidden-only listing excludes non-hidden files and "."/"..", and on Windows an attribute-hidden file without a dot counts as hidden.